Three benchmark programs (the theme, lingreq and query benches) each repeat the same sequence to open a server session: create the kernel handle, register components, and log on with the connect string. Any fix or change to session setup has to be copied three times and can drift. Each bench should get its session from one shared place, keeping the same failure reporting it has today.

Today each bench's main calls dracncreate, then drcregister, sets kh->connect_text to argv[1], calls dracnstart, and clears connect_text again. On each failure it calls fail with "no kernel handle", "registration" or "logon", passing nullptr or the handle. The query bench does the same through o.kh. I want a single helper, benchsession::start in a shared server_session header, that takes the connect text and a KernelHandle** and returns nullptr on success or the failure label. Each caller then passes that label and the handle to fail. Returning a label instead of calling fail inside the helper leaves each bench's own fail and cleanup in place.

One edge case: fail used to get nullptr when dracncreate failed. Now it gets whatever kh holds at that point. kh starts as nullptr, and o.kh probably does too, so the helper must leave it null when creation fails. The helper should also still clear connect_text after logon. A test should pin down that each failure stage returns the same label as before, and that a successful start gives a handle with connect_text cleared.